Saving a file atomically can write through a symbolic link that sits at the temporary file's name, overwriting an unrelated file and leaving junk. Saving should always write a fresh file of its own, leaving any such link's destination untouched, and still succeed.

Today WriteFileAtomically resolves the target with FollowLinks, derives the temporary name with TemporaryPathFor, and opens it with O_CREAT | O_TRUNC. If a link already sits under that name, open follows it and truncates whatever it points to. The data then goes there, not into a new file. A regular file left behind by a crash is also reused rather than replaced, keeping its old mode and owner. Adding only O_NOFOLLOW would make such a save fail with a loop error instead of succeeding. So I unlink the temporary name first and then open it with O_EXCL | O_NOFOLLOW. The unlink's result can be ignored, because a missing name is the normal case. If something reappears before the open, O_EXCL makes it fail, and the existing message already names the temporary path.

The existing test in IniFileTest that saves through links should gain a case. It writes other.txt as "kept" and plants a link to it at shared/DectPort.ini.tmp~. It then saves relative.ini, which probably leads to shared/DectPort.ini. The save must return no error, other.txt must still read "kept", and the resolved file must read "new".